At present the game always enlarges the 640 x 480 picture itself, filling a canvas that has one pixel per device pixel, and keeps a full-size enlarged copy in memory. Where CSS pixels are device pixels, the browser can enlarge the canvas crisply by itself, so this work and memory are wasted. Partial updates also hand the browser an image the size of the whole screen for every changed rectangle. Wanted: in that case the canvas should hold just the picture at its own size and let the browser scale it. Elsewhere, keep per-device-pixel drawing. Each update should cost no more than the rectangles that changed.

Today placePresentation prepares the Enlargement at the size of fit.picture and remembers that rectangle in pictureAt. sizeScreen gives the canvas canvasWidth x canvasHeight and records where the picture sits, for the page's tests. putEnlarged writes each changed picture rectangle into enlarged.pixels, a buffer the size of the whole enlarged picture. putOnCanvas keeps one ImageData laid over that buffer and rebuilds it when the memory moved or the size changed. It calls putImageData with a dirty rectangle for each changed part, at the picture's offset inside the canvas.

This has two costs. Every present goes through our own nearest-neighbour enlargement, even where the browser could scale the canvas without blurring. In that case the canvas could simply be 640 x 480. Also, putImageData with a dirty rectangle is still handed an image the size of the full enlarged picture, so the browser may deal with far more than the changed part. The full-size enlarged buffer also lives in memory permanently.

The page fit already knows when the browser does the enlarging (fit.browserEnlarges) and where the picture lands in device pixels (fit.device). So placePresentation prepares the Enlargement at kScreenWidth x kScreenHeight in that case, which makes the enlargement an identity copy. Otherwise it uses the size of fit.device. The enlarging code stops owning a full buffer: enlargeRect appends each rectangle's pixels, packed to its own width, to a caller's vector. putEnlarged collects these into blocks, alongside the device rectangles. putOnCanvas then walks the blocks and makes one small ImageData per rectangle over the module's memory, putting it at the rectangle's corner. I considered keeping the cached full-size ImageData and only skipping the enlargement. But that keeps the memory and the oversized puts, and a single code path for both cases is simpler.

The picture now sits at the canvas's corner. Centring is probably left to the layout that places the canvas. So sizeScreen only needs the canvas size and the picture's width and height, and it records screen.picture in place of screen.at. clearPresentation sizes the screen from enlarged.width and enlarged.height, which placePresentation has already set. putOnCanvas receives 0, 0 for left and top. Creating the ImageData fresh on each put also means a grown, moved heap buffer can never be used stale, so the buffer and pointer checks go away. Empty rectangles are still skipped, so a zero count puts nothing and does not mark the screen drawn. One thing needs a look: the blocks pointer must stay valid until putOnCanvas returns, and it does, because nothing resizes blocks in between.

The pointer must follow the same sampling the browser uses. The fit code gains browserSource and a flag on pictureAxis for this, and its rounding differs slightly from enlargedSource at exact halves. The layout code also has to size the canvas's CSS box so that device pixels line up in both modes. Its header comment changes to say so.

Tests should pin down the following. At ratio 1 the canvas is 640 x 480 and screen.picture reports that size. At other ratios the canvas is the device size, with the picture from the corner. A partial update touches only the changed rectangles, and their pixels match a full redraw. Pointer positions map to the picture pixel the browser actually shows near pixel edges. Page tests that read screen.at need updating.